The automation driver decides on its own, with private helpers, which Qt Quick items a user can see, what text they show and what accessible name they carry. Other code that inspects the scene, probably test helpers, needs the same rules and would otherwise copy them and drift apart. The walk also skips everything inside a container that has no size of its own, although QML layouts often use such containers, so visible controls and texts inside them cannot be found or read. The rules should live in one place, and such children should be reachable.

Today the driver's anonymous namespace holds five helpers. `accessibleName` reads the `QQuickAccessibleAttached` child and returns nothing when it is ignored. `isShown` requires the item to be visible and non-empty, with every ancestor's opacity above zero. `isTextItem` and `shownText` handle text items; `shownText` uses `displayText` when a field has a non-zero `echoMode`. `visitShown` walks the tree recursively. The `texts` command, `_find` and `_properties` all use these helpers.

The weak point is `visitShown`. It skips an item's whole subtree whenever `isShown` fails for that item, unless the item has no parent item, and `isShown` folds the size test into the same check as visibility and opacity. So a plain `Item` with zero width or height prunes its children, even though those children may be positioned and painted normally. Being hidden or fully transparent really does hide the descendants. Being empty does not. The two tests should be kept apart: pruning should depend only on visibility and opacity, and the size test should apply to each item on its own merits.

I also want these rules to be shared instead of private. I am moving them into a header of their own under automation: `accessibleName`, `isTextItem` and `shownText` unchanged, a `shown` test without the size condition, and a `shownItems` that returns the shown items in tree order as a list. A list lets the callers use plain loops with `continue` instead of a lambda with `return`, which reads more clearly in `_find`. The size test stays local to the driver as `isSeen`, meaning shown and non-empty. The alternative is to keep `visitShown` and only relax its pruning. That leaves the helpers locked in this file, and other code that inspects the scene would copy them again. The nearby work that folds ad-hoc event-loop spinning into a shared wait helper follows the same idea.

At each caller, `_find` already checked `isShown` per item, so `isSeen` takes that place directly. The `texts` command relied on the pruning alone and never checked the item itself. It now needs an explicit `isSeen` check, or an empty text item that is shown would contribute its text. `_properties` reports `visible` from `isSeen`, which keeps the non-empty requirement that `visible` has always had.

There are edge cases to watch. The old walk always visited the root content item even when it failed `isShown`, and `_find` then filtered it. With `isSeen` applied per item, that still holds. The opacity walk up the ancestors has to stay inside `shown`. Otherwise a faded-out page, whose own opacity is non-zero but whose parent's is zero, would leak its texts. I also need to check that `shownItems` keeps the depth-first, parent-before-children order. `_find` picks the first control and the first plain text, so the order decides which match wins when there are several.

A test should build a scene with a zero-size container holding a visible, sized `Text` and a button. `texts` should list the text, and finding the button by its accessible name or its text should succeed. The same scene should show that a zero-opacity ancestor hides both. It should also show that a zero-size text item inside a visible parent is neither listed nor reported as `visible`. A password field should still appear masked, and an ignored accessible name should still read as empty.